Programs started through our child-process helper always get /dev/null as standard input. That leaves no way to hand a program data on stdin, such as piping text to a filter and reading back what it writes. Callers should be able to pass a byte buffer of any size, including one larger than the kernel's buffers, and have it delivered followed by end of file. Output must keep being collected at the same time so that neither side stalls. If the program stops reading early, the rest should be dropped quietly, without crashing or hanging us. A simple "run it to the end and give me exit code, output and errors" entry point would also help.

Today `ChildProcess::start` takes only the command list. It opens /dev/null as fd 0 through a posix_spawn file action and dup2s the write ends of two pipes onto fds 1 and 2. It keeps the read ends, sets them non-blocking, and `drain` polls them for POLLIN, appending to `out_` and `err_`. Nothing ever writes to the child, so any tool that wants stdin input cannot be driven. I want an optional `input` argument that defaults to empty, so every existing caller keeps the /dev/null behaviour unchanged.

Writing the whole buffer up front would deadlock with a large input. A program like cat echoes as it reads, so it blocks on a full stdout pipe while we block writing its stdin. The feeding therefore has to join the existing poll loop. I add our end of stdin as a third descriptor in `drain`, watched for POLLOUT, non-blocking like the others. On readiness a `feed` step writes as much as the kernel takes and advances a `given_` offset. Once everything is given, it closes our end so the program sees end of file, and it clears the buffer.

For the channel I prefer a socketpair over a pipe. A write into a pipe whose reader is gone raises SIGPIPE in our own process. Changing the process-wide signal disposition from a helper any thread may own is unpleasant. With `send` and MSG_NOSIGNAL on a Unix stream socket, that case becomes a plain EPIPE, which I treat as "it stopped reading": close our end and drop the remainder. EAGAIN, EWOULDBLOCK and EINTR just mean try again on the next poll. I create the pair with SOCK_CLOEXEC so neither end leaks into this or other children; dup2 onto fd 0 clears the flag for the child's copy.

Descriptor bookkeeping needs care. The child's end must be closed in the parent right after posix_spawn, whether it succeeds or fails, or the child would never see end of file. On failure our end must be closed too before throwing. When the input is empty, no socketpair is made and both slots stay -1. The non-blocking loop, `closePipes`, and the move constructor and move assignment all have to account for `inFd_`, `in_` and `given_`. `drain` keeps the existing skip of negative descriptors, so the array simply grows to three entries.

The header needs the new default parameter and the three members, and its comments should say stdin is `input` followed by end of file. I also add a small `runToEnd` helper returning a struct with started, exit code, out and err. It catches `std::system_error` from start so that a missing program reports `started` false. It uses `exitCode().value_or(-1)`, so a signal death shows as -1.

Tests should pin down three things. First, an input far larger than any socket buffer, with a NUL byte in it, goes through /bin/cat and comes back byte for byte with exit code 0. This proves feeding and reading interleave and nothing is truncated at zeros. Second, a shell that closes its stdin and exits 3 still ends with code 3 while we hold plenty of unsent input, which is the EPIPE path with no signal. Third, a nonexistent absolute path yields `started` false even when input is given, which exercises the cleanup on spawn failure.